Two thrown-attack stances behave wrongly. When a ninja starts a ninjutsu in the air, it falls with the player's ordinary gravity when it should float during the first throw record. When it throws a bomb or shuriken standing on the floor, it also should slow down steadily while in the stance. Both should match the intended feel of throwing, so airborne casts hang briefly and grounded throws brake.

Today a ninja that casts NinjutsuFire from the air (state 290) goes into frame 420, but it probably keeps using the player's usual gravity of 6 over 1 frame. That makes it drop as though it weren't throwing. The first ninjutsu record should float instead, with 10 added to the gravity accumulator each frame and vy moving by 1 once it reaches 4 as a rough model. From zeroed vy and gravityAcc, two frames still in frame 420 should leave vy at 5. On the ground, throwing a bomb or shuriken should brake horizontal motion by 10 per frame. Wall throws are a different surface and are out of scope for this. The fix probably lives in the per-frame physics for the throw and ninjutsu records. It should be keyed on which record is active and on the surface, not on the player's shared constants.

The tests go into the existing "throws follow the surface" group. The first sets up an airborne fire ninjutsu, clears vy and gravityAcc, runs two frames, checks the frame is still 420, and expects vy of 5. The second, for floor bomb and shuriken throws, sets vx to 50, runs one frame, and expects 40. The wall case is skipped so its existing release-facing checks stay as they are.